The test helper that seeds a favourites store through insertRows writes every row as its own autocommitted insert. Seeding thousands of rows, as the many-rows export test now does, is far too slow. Bulk seeding should be quick, so large-store tests stay practical to run.

insertRows opens a named QSQLITE connection and prepares one INSERT into AdrecaFig. It then binds and executes that statement once for each StoredRowText, chaining the results into ok. No transaction is ever opened, so SQLite commits and syncs after every exec. The many-rows export test used to write through FavouritesCursor. It now builds a list of 3000 names times the families and hands it to Store. That is thousands of separate syncs, and the time goes on disk flushes, not on the inserts themselves. Wrapping the loop in a single db.transaction() and db.commit() turns all of that into one write.

I keep the ok chaining. If the open fails, or the transaction can't start, nothing is attempted. A failed exec makes ok false and skips the commit. The uncommitted transaction is then probably dropped when the connection is removed, so the caller gets false with no rows written. The test itself needs no new assertions. It just has to keep producing the same folder-ordered export, only faster.